TrimBlanks and Quoted are each written as a one-line function body. That breaks the multi-line brace style the rest of the string helpers use and makes diffs and stepping through the code in a debugger harder. Reformat them to match, with no change in behaviour.

Right now TrimBlanks returns std::string(TrimView(text)) all on one line. It probably relies on a default blanks argument declared for TrimView. Quoted wraps the text in double quotes in the same one-line way. Neighbouring functions such as TrimView, ParseWholeNumber and EscapeControlChars open their brace on the signature line and put the body on separate lines. These two are the odd ones out. Most likely a formatter setting that allowed short functions on a single line let them through. I'm only splitting each body onto its own line. The expressions stay exactly as they are, so return values, copies and edge cases like empty or all-blank input are unchanged.

I could change the formatter configuration instead, but I'd still need to check whether the project keeps one and whether that would reflow other files. Keeping this to the two functions avoids touching anything else. No header or caller changes, since the signatures stay the same. Existing tests for trimming and quoting should pass untouched. No new test is needed, because nothing observable changes.